The pattern options dialog shown before saving an SVG, PDF or pattern DXF still takes the raw cell grid. The export path is moving to the sheet-based output model. So the dialog should take a sheet instead. That way its finished-size and page-count previews come from the same data that the written file is laid out from.

Today PatternOptionsDialog holds a const CellGrid reference. UpdateStatements reads gridWidth and gridHeight from it to compute the pattern cell size and the finished size. For PDFs it also passes the grid to LayOutCutterPattern to count pages. PatternExport already looks up the output grid, and I'm changing it to derive a Sheet once through DeriveGridSheet. It then hands that sheet to the dialog, to WritePatternFile and to the final LayOutCutterPattern call. If the dialog kept the grid, the preview and the saved file could be computed from different inputs.

In the header I'll replace the CellGrid forward declaration with a forward declaration of struct Sheet. The constructor parameter and the stored reference both become Sheet. In the .cpp, the dimensions come from SheetGridWidth and SheetGridHeight, and the includes change from CellGrid.h to UnfoldedPattern.h. Probably that header declares those helpers, which needs checking. The dialog stores a reference, so the sheet must outlive it. It does, because it is a local that lives through the dialog's run in ExportUnfoldedPattern. A test should check that the finished size and the PDF page count match what the file written from the same sheet produces.